Every start of the program sets up shared GL contexts before the application object exists. That creates a GL context and loads the GL driver even when nobody opens a browser. The test support and the browser test repeat the same setting, and the engine loader refuses to start when the setting is missing. I want startup to stop paying that cost and the browser to keep working. That includes the case where the movie player has already drawn video with its own GL before the first browser opens. A test should cover that order.

Right now `run` sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment there says the web view module, which loads when the first browser opens, needs it. The AppFixture does the same thing through a static initializer, and so does the browser test file. `loadEngineModule` checks `testAttribute` and will not load the engine without the attribute, because the engine crashes at startup otherwise. The attribute makes Qt create a global share context, and with it load the GL driver, on every launch, whether or not the web engine is ever used.

My plan is to drop the attribute everywhere and have the web view plugin make the shared context itself when it creates a pane. I'll add a `makeSharedGlContext()` call in `WebEngineModule::createPane`, with that helper in a new SharedGlContext header in the webview plugin. This keeps the GL cost inside the plugin, which is already loaded lazily. Once nothing sets the attribute, the guard in `loadEngineModule` would always fail, so it goes, along with the now-unused QCoreApplication include. The alternative is to keep the attribute and accept the startup cost. The point of this work is to avoid that cost.

The risky case is ordering. If some other GL user touches GL before any pane exists, the late-made shared context has to cope. The movie player is the obvious example, since it draws frames through GL. I still need to check that the helper behaves correctly after another context already exists, and that calling it once per pane is harmless after the first call.

The test should play a short clip in CanvasWindow's MoviePlayer1 first. It should wait until the position passes 200 and `videoShown()` is true, then run the existing `eachGoLoadsItsOwnPane` path to prove both panes still load and display. The clip comes from `testmedia::makeClipMov`, and the test fails with the ffmpeg message if no clip can be made. The player is only really first when the case runs alone, so CTest should also run it as a separate case.